Interface lookups in the minimal host pass the names "IQXSceneFactory" and "IQXScene" as bare string literals. These duplicate the literals used elsewhere in the project. A typo in any one copy would only show up at runtime, as a null interface. Callers should all use one shared definition of each name.

Today the minimal host's main calls init and then getInterface("IQXSceneFactory") on the returned table. It calls createScene and then getInterface("IQXScene"), and it reports "the module made no scene" if the result is null. The scene factory, the QXChoice constructor, the session, the test world and the module tests all repeat these same literals. Nothing ties a registration to its lookup, so a misspelled name would compile and just return nullptr. I'm giving the interface header named constants next to each interface class, kIQXSceneFactoryName and kIQXSceneName. I'm also adding kIQXProducerName. The IReferenceCount, IRead and IPreloadSound names probably get constants in their own headers.

In this file, only the two getInterface arguments change; the null checks and the error path stay the same. I'm using inline constexpr const char* rather than a macro or a std::string so the value stays a plain C string that the interface-table API can take directly. The values must match the old literals exactly, because hosts that use raw strings still need to find the same interfaces. The module test that compares entries[0]->interfaceName with "IQXSceneFactory" should keep that literal, so it proves the constant's value. Registration and lookup elsewhere then switch to the constants together.